Open and save panels behave differently depending on where they are opened. The backup panels work out their own starting folder. Statement import, Quicken import, CSV report export and the plain save actions each open a dialog their own way, and most give it no starting folder at all. Every file panel in the app should follow one rule: start in a sensible folder, fall back to the nearest folder that still exists (or home) when the remembered one is gone, and return the chosen path or nothing when cancelled. That makes choosing files predictable wherever the user does it.

Today `DialogBackupPanels::startFolder` resolves the folder itself. It takes the given folder, or home if the folder is empty, cleans it to an absolute path, and walks up through parents until it finds an existing directory. If it reaches the root without finding one, it returns `QDir::homePath()`. Both `chooseBackupToRestore` and `chooseBackupDestination` then call `setDirectory`, run `exec()` and read `selectedFiles().constFirst()`. The destination panel also calls `selectFile(suggestedName)`. The same exec-and-read pattern appears in `SystemBackupDesktop::chooseFolder` and `QuickenImportAction::start`. `FileActions` and `ReportsView` use the static `QFileDialog::getSaveFileName`/`getOpenFileName` with no start folder.

The root problem is that every call site carries its own copy of "how a file panel runs". The useful folder-resolution logic lives only in the backup panels. I want one place in the frame layer that runs a prepared `QFileDialog` and hands back an optional path. The same place should offer open and save shortcuts for the simple cases. It takes a preferences pointer, probably so it can remember the last folder. It also accepts an explicit start folder and a suggested file name.

I keep `DialogBackupPanels::startFolder` as a thin wrapper rather than deleting it, since callers or tests may rely on it. It turns a non-empty folder into an absolute path and passes an empty string through, so the shared code decides the fallback. I pass `nullptr` for preferences here because the backup folder setting is the intended starting point, and I don't want a remembered folder to override it. The cancel path has to stay the same. A rejected dialog or an empty selection must still yield `std::nullopt`, and `chooseBackupDestination` must read the protect checkbox only after a path comes back. I also need to check that the helper selects the suggested name after it sets the directory, because selecting a bare name before the directory changes may resolve against the wrong folder.

The other sites move over as well. `SystemBackupDesktop` still absolutizes the returned path. `QuickenImportAction` opens only on a chosen file. `FileActions::save` and `importTransactions` take `context.preferences`. `ReportsView` builds its `SavePathChooser` from the preferences and maps a cancel back to an empty string, which its existing contract expects.

Tests should cover `startFolder`. An empty folder gives home. A deep path that doesn't exist gives its nearest existing ancestor. A relative path comes back absolute. Cancelling either backup panel gives `std::nullopt`, and a chosen destination keeps the protect flag only when `canProtect` is true. The FilePanel behaviour needs its own check that a remembered folder which no longer exists still falls back sensibly.